The screen-compile benchmark only covers a 64 x 32 screen and a full 1024 x 256 two-colour screen, each with one scene of two texts and two pictures. It never compiles the largest screen the settings accept, never has more than one scene, and never includes an analog clock. It also reports only time per page, which hides how cost grows with output size. I want it to cover 4096 x 512 with one scene and with sixteen scenes, clocks included. I also want it to report output size and time per output byte, so a regression on big screens is caught before users hit it.

Today the `Screen` fixture takes width, height, mode and scan, writes a generated picture to a temporary directory, and builds exactly one scene. That scene has four quarter sections: the first two hold single-line text, the other two hold pictures. `compileScreen` compiles this tree repeatedly, records the page count, and passes only `GetProgramDataSize` to `DoNotOptimize`. The counters it reports are pages and a per-page inverted rate. Two screens are benchmarked: 1024 x 256 in mode 0 with scan 16, and 64 x 32 in mode 17 with scan 4.

What is missing is the heavy end. The settings go up to 4096 x 512, and a program can hold many scenes. Compile cost probably scales with scene count and pixel area, but nothing measures that. Clocks are another gap: nothing here exercises clock drawing during compilation.

I plan to give the `Screen` constructor a defaulted `scenes` count, so the existing benchmarks stay unchanged, and to move the scene-building body into an `addScene` helper called once per scene. The first scene stays exactly as it is today. Every later scene gets a fifth section holding an `IT_CLOCKSIMUL`, painted through `PaintItemByKind` like the other items, so the sixteen-scene case mixes content the way a real program would. That section starts at x 0 and y equal to the screen height, below the first quarter rather than over it, with its width and height capped at 256. A clock is not stretched over a 2048 x 256 quarter, but on small screens it still fits inside half the screen. One edge case is the rect fields: they are `uint16_t`, and for 4096 x 512 the offsets such as 2048 and 256 still fit, so nothing overflows. I did consider a separate screen-building function for the large case. Parameterising the existing fixture keeps the text and picture setup in one place.

For the metrics, program data alone undercounts what the compiler emits, so I will sum data, mask, program-map and page-map sizes. I report that total as `out_bytes` and add a `per_byte` counter using the same `kIsRate | kInvert` trick as `per_page`. This makes time per byte comparable across screens of very different sizes. The byte total is also what feeds `DoNotOptimize`, so the compile cannot be elided.

Registration adds `BM_Compile4096x512` and `BM_Compile4096x512Scenes16`, both in milliseconds. The sixteen-scene case is pinned to two iterations, because a single compile is probably slow and the default iteration search would take too long. The file's header comment needs rewording to list all four screens and both rates. I also need `<algorithm>` for `std::min`. `compileScreen` gains the same defaulted `scenes` parameter and passes it through.

The benchmark itself should pin down that the compiler accepts the largest screen with sixteen scenes and clocks: the existing "refused" skip will flag it if it does not. The pages and out_bytes counters give a stable size reference, so a later change that inflates output shows up even when timing noise hides it. It is still worth checking that `IT_CLOCKSIMUL` needs nothing beyond `PaintItemByKind` to compile.